The ticket detail screen's header exposes many public accessors that exist only so tests and the screenshot tool can peek at internal state. Among them are the ticket, the closing flags, the close error, the full-image flag and the confirmation dialog. The public surface should shrink to what callers really need. What remains should still let tests confirm that the full-size view reuses the decoded attachment rather than a copy.

Today TicketDetailView publishes ticket(), isClosing(), ticketClosed(), closeError(), showFullImage() and confirmation(), and it keeps an m_showFullImage flag. A lambda on FullImageView::dismissed resets that flag. The flag duplicates what FullImageView already knows through isPresented(), so the two can drift apart. The other accessors mostly serve tests and the Photographer. Those callers can observe the widgets directly: findChild<QMessageBox *>() for the confirmation, findChild<FullImageView *>() with isPresented() and isVisible() for the full view, and text and button lookups for the banners.

I'll drop the flag, its connection and those getters. I'll keep canClose(), isClosed(), attachment() and selectedImage(), and reword the comment to say the selected image is the very same one, not a copy. The test should compare selectedImage()->cacheKey() with attachment()->cacheKey() after clicking the thumbnail. A click on the picture must keep the view open and a click on the backdrop must close it. selectedImage() must stay set afterwards. A refused or missing capture must show no attachment. The Photographer has to switch to findChild, and any other callers of the removed getters probably still need a look.